The line reader fills its chunk through stdio's fread. When the requested size is not a multiple of stdio's block size, stdio splits the read in two, and the second part goes through its own internal buffer. This adds extra copies and extra system calls on every refill. Chunk refills should read straight from the underlying file whenever the stream has one. Streams without a file descriptor must keep working, and a read error must still be reported as a failure.

Right now `refill` moves the leftover bytes to the front of the chunk. It then loops calling `std::fread` for `chunk_bytes - r->fill` bytes. When a call returns 0 it checks `std::ferror` to tell an error from end of file. Because the remaining space after the leftover bytes is rarely block-aligned, stdio splits each request and routes the tail through its own buffer. That buffer is wasted work, since we already keep our own chunk. I'll add a small helper that calls `read` on `fileno(stream)` directly and retries on EINTR. It returns the byte count, 0 at end of file, or -1 on error.

When `fileno` returns a negative value, the helper falls back to `fread`. In that case a zero result with `ferror` set becomes -1. That keeps `refill`'s logic simple: a negative result means return false, zero means set `at_eof`. One caveat is that mixing raw reads with stdio on the same FILE is only safe if nothing else reads the stream through stdio first. I should probably check whether `restart_lines` or any callers touch the FILE's buffer, for example through a seek that stdio tracks, since bytes stdio has already buffered would be skipped. Tests should cover several things: lines spanning chunk boundaries on a real file, a short file reaching EOF, a non-fd stream such as `fmemopen` going through the fallback path, and an error returning false.